When a computation overflows (for example 1E308 × 2), the Win32 build of Form1 shows its error report as a stock message box. That box labels its button in the system's language, so under an English locale the user sees "OK" instead of the Chinese 确定 that the rest of the form uses. The report should keep its error icon, title and text and have a single 确定 button whatever the locale. It should stay modal over the window and close with Enter or Esc. Afterwards the window should be as it was, with the focus back on the button that computed.

Today Form1Window::ShowErrorReport converts kErrorReportTitle and ErrorReportText(number) to UTF-16 and hands them to MessageBoxW with MB_OK | MB_ICONERROR. The icon, title and text are right. The button caption, though, comes from the system: MessageBoxW localizes "OK" itself and gives no way to set the label. On an English machine the report's only button reads "OK" while everything else is Chinese. The button's wording is part of what the report should say, so it needs its own constant, kErrorReportButton, beside the title and text.

I could hook the message box with a CBT hook and rename the button once it exists. That is fragile and depends on control IDs. A task dialog accepts custom buttons with our own text, keeps the error icon, and stays modal over an owner. So I'll move the showing into a small helper in its own header, ShowReport(owner, title, text, button), and call it from ShowErrorReport. The class comment that describes the error report "as a message box" then needs to say "as a task dialog". I still have to check that the comctl32 v6 manifest or activation context is in place, because TaskDialogIndirect needs it. Whether the other callers and the build files need touching needs a look too.

There are some edge cases. With a custom button, Esc only closes a task dialog if cancellation is allowed. I need to make sure Esc dismisses it even though there is no IDCANCEL button, and that Enter activates the single button as the default. After the dialog closes, Windows reactivates the owner. The focus should land on Command1 again, not on the first control. Because that happens asynchronously, the test has to wait until GetFocus() returns the compute button before checking anything. The overflow must also leave the output empty and must not count as a computation, which is what the form's own logic already does.

The test has to run while the modal loop is blocking, so I'll drive it from a thread timer set with SetTimer(nullptr, …). Its callback runs inside the dialog's message loop. A shared helper, FindReport, returns a ReportOnScreen with the window, title, text, whether an icon shows, the button captions and their windows. When the report first appears, the callback records it, notes whether the owner is disabled (that shows the report is modal), and posts the key to the focused control. If the report is still there two seconds later, the callback adds a failure and clicks the button so the test doesn't hang.

The test is parameterized over Enter and Esc through a small ReportClosing struct. It has a PrintTo and a name generator so the cases read "enter" and "escape". The inputs 1E308, 2 and 100 trigger the overflow, and the expected text is ErrorReportText(6).

The test should pin down the following. A report appeared at all. Its title equals kErrorReportTitle and its text equals ErrorReportText(6). It has the icon and exactly one button reading kErrorReportButton. The owner was disabled while the report showed, and the report is gone after the key. The window is enabled again with focus on "Command1". Output is empty and ComputeCount is still 0. Because the tests also run under an English locale, the button check is what catches any fallback to the system's "OK".